Opening a dBase 7 table whose field-properties block is shorter than one field descriptor does not load the properties correctly: they are read from the wrong offset. The properties block that follows the field descriptors should load on open however short it is, so its constraints are available.

In `TDBFDBase::Prepare` the descriptor loop runs only while `pos + FFieldSize <= dataOffset`. It steps over the 0x0D terminator only when it actually reads it as the first byte of a would-be descriptor. If the last real descriptor leaves fewer than `FFieldSize` bytes before `dataOffset`, the loop stops with `pos` still on the terminator. `FSavedPosition` then points one byte early, and the dBase 7 properties that probably start from that saved position are misread. This happens with a small properties block, such as a head plus two 15-byte entries against 48-byte descriptors.

I could loosen the loop condition to `pos < dataOffset`. That would attempt a full-descriptor read that runs into record data, and a short non-terminator read would throw "error: readed". Instead I keep the loop as it is. If it ended without finding a terminator and `pos < dataOffset`, I peek at one byte and advance past it only if it is 0x0D. If it is anything else, `pos` stays where it is. The test should place a properties block right after the terminator and check that the constraint fields are parsed. It should also check that a head promising far too many descriptors fails with the "error: readed " message.